On Wayland the clock's tile always goes on whichever output the compositor picks, and always sits on the top layer. That ignores the output and layer settings, so a user with several monitors cannot put the clock on a chosen one or under or over other surfaces. When the tile's output is unplugged the clock is left with no tile at all. Clicks are taken even when no click command is set. The tile should honour the chosen output and layer. It should wait for a named output that is not there yet, and come back when its output returns.

Today tavockWaylandTile passes only the geometry and the scaled width and height to setupWayland, so the tile's output and layer are fixed by the setup code. composeOnWayland draws unconditionally, as if a tile always exists. afterWaylandWait reads events and then asks for a redraw only on a scale change or a frame still wanted. Once a tile can be missing, because its output is absent or went away, that flow breaks. It would draw with no surface or before the first configure, and it would never draw a tile that shows up later.

I am bundling what the tile asks for into one TileRequest: geometry, logical size, settings.output, layer, and whether it takes clicks (settings.execGiven). With no -exe the input region can be empty, so clicks reach what lies under the tile. Passing a struct keeps setupWayland's signature from growing with each setting, and the setup code can keep it in clockWayland so that it can put the tile up again later. The layer name goes through tileLayer. An unknown name prints one line and falls back to top rather than exiting, the same forgiving way an out-of-range -scale is handled, so the clock keeps running.

After each wake-up, followTileOutput takes down a tile whose output vanished and puts one up when a waited-for output appears. composeOnWayland clears frameWanted and returns when there is no surface or the tile is not yet configured, and the configure then brings the frame. A fresh tile's first configure sets freshTile, and afterWaylandWait turns that into a redraw and clears it together with scaleChanged. Tests should pin down several things. The tile should appear on the named output, which can be checked by counting the magenta background in a screenshot. It should appear once a late output is added and come back after unplug and replug. A click should or should not reach a window beneath the tile, depending on -exe.